The definition of kQuantityOptions, the three option boxes inside the quantity frame, sits on a single line that runs well past the width the rest of the layout constants follow. It should be wrapped to match the surrounding style, keeping the same values, so the file reads consistently.

kQuantityOptions is a std::array of three Box values: input impedance, branch currents and branch voltages. Each box is written out inline after the type and name, so the whole declaration is one very long line. Its neighbours, such as kRangeFrame and kCheckLefts, stay much shorter, which makes this line stand out and is probably what a line-length check or the formatter objects to. The fix is purely cosmetic. I break the line after the opening brace of the initializer and put the inner braced list on an indented continuation line.

I keep the same numbers and the same double-brace aggregate form, because the double braces belong to std::array initialization. Splitting each Box onto its own line would read worse for three short entries. Behaviour stays the same, so no test is needed beyond the build still compiling. I don't touch the other constants.